Today fieldcast-map accepts any transmitter power above 0, both from P.dat and from --power-kw. A tiny power such as 4.9e-324 kW makes the combined field underflow and writes combinedDb as -inf. Powers should be held to the range a real LF/MF broadcaster uses, 1 W to 10 MW. Anything outside that range should be refused with a clear message that names the file.

In loadRunInputs the power comes either from the override or from readTxPowerKw. Both apply only fieldcast's own rule that the power is above 0. Far from ordinary powers the doubles lose their digits. Two waves of about 1e-163 mV/m combine to 0 mV/m, and a zero field gives -inf dB in the output. I want a single pair of bounds, kMinTxPowerKw and kMaxTxPowerKw, declared in the header. The CLI's numberIn check and the loader can then share it. I could have changed readTxPowerKw instead, but it mirrors fieldcast's own check, so I keep the map tool's stricter range separate. I put the range test right after valueOr, so it covers both sources. The overridden value is already checked in the CLI, so for it the test is a second guard.

The condition is written as a negated inclusive range. That way NaN fails it too. The DataError gives the value with %g, states the bounds, and ends with the file path in parentheses, like the other data errors. The --power-kw help text and its check both need to switch to the new bounds. Tests should cover P.dat holding 1e300, which should produce the exact message, and --power-kw values of nan and 4.9e-324, which should be refused with "is not a number from 0.001 to 10000".